The desktop process tests never check the pairing dialog in the real window with real input. Events built inside the page run no default actions, so they say nothing about how the window behaves when a person presses Escape or clicks Allow. We need a test on the private X server that sends real keyboard and mouse events and checks three things: Escape never closes the dialog, not even for a moment; Allow, once its guard has passed, pairs the phone; and the phone then shows up in the paired list. Only a check like this guards against a dialog that keeps reopening or that cannot be dismissed properly.

The existing display tests start the program on a private display with start_on_display. The download-dialog test then asserts on its own that wait_for_page reports "complete". It drives the page only through the control door's eval, which dispatches synthetic clicks. That works for checking that a button reaches the URL opener. It does not work for the pairing dialog. A synthetic keydown for Escape does not trigger the browser's cancel behaviour on a modal dialog, so an eval-based test would pass whether or not the real window closes the dialog.

Real events have to come from outside the page. The private X server is the natural source, and the XTEST extension lets a client fake key, button and motion events that the server delivers like a user's input. I would rather not add a link-time dependency on libX11 and libXtst to the test binary for one test. So I plan to dlopen libX11.so.6 and libXtst.so.6 and look up XOpenDisplay, XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent, XStringToKeysym, XKeysymToKeycode, XSync and XCloseDisplay by name. A small non-copyable class will own the two handles and the display connection. It reports ready() so the test fails cleanly when the libraries or the display are missing. It also calls XSync after each action so events are flushed before the test polls the page.

Keys go to the window under the pointer, so the pointer has to land on the window first. I will compute screen coordinates from the door's window_state x and y plus the element's bounding-rect centre read through eval. For Escape, the pointer goes to the dialog title, where a key press lands on the dialog without clicking anything. For the click, it goes to the Allow button.

The test flow has a fixed order. Wait for get_status to return ok, then read the server port from it. Connect a TestPhone and send a pair_request for a desktop_approval device. Wait until the dialog is open with the device name "Pixel 7" and the window is visible. Then install counters in the page for Escape keydowns and for dialog close events. Press Escape three times, and after each press wait until the keydown counter has risen by one. That proves the key actually reached the page, so a still-open dialog means something, not just that the input was lost. Afterwards the dialog must still show the request, and the close counter must be 0. The counter matters because a dialog that closes and immediately reopens because a request is pending would look open at every poll. Next, wait until Allow is no longer disabled, since it has a guard, and click it. The phone must receive pair_ok, the dialog must close, and the paired list's device ids must equal phone-0 followed by phone-7. That last check assumes phone-0 is already paired in this fixture; I still need to confirm that.

Waiting for the page becomes repetitive, so I will add start_with_page. It starts on the display, waits for the page, and returns null with a recorded failure (including the program output) unless the page reports complete. The download test switches to it too, dropping its inline assertion. I also need the TestPhone header, dlfcn.h, and a using for testkit::eventually. A page_value helper returns the eval result or null, so polling tolerates transient failures.

Edge cases to watch are these. XKeysymToKeycode returns a byte keycode. Motion uses screen -1 for the current screen. Window coordinates could be missing, which is why window.value defaults to 0. The test quits through the door and expects exit code 0, like the others.